The device users settings screen and the profile settings both load the system user list with the same copied steps: show the "Loading.." dialog, fetch, check the widget still exists, close the dialog. These copies can drift apart. The read should live in one shared place so both screens behave identically.

Right now DeviceUsersSettingsScreen::getUsersList opens the loading dialog itself. It awaits fetchSystemUserList with AccountRequests::baseAddress() and token(), guards against destruction with a QPointer, closes the dialog, and then handles the Result. ProfileSettings::initUserInfo repeats this almost word for word. AccountRequests already gathers the address, the token and the write-behind-dialog helper, so the read belongs there as well. I'll add a coroutine that takes the view and returns std::optional of the Result. nullopt means the view was destroyed during the await, and then the caller must not touch `this`.

Returning the Result itself would lose that signal, because a dead view has to stop the caller and is not an error, so the optional is what I want. The helper uses AppContext's colorNotifire() and not the view's theme(). That is probably the same palette, but I should check. The header needs includes for SystemUser and <optional>. Each caller keeps its own error popup, because the two popups differ. I also clear m_loading only once a result arrives, as before. A test should check that deleting the view mid-fetch gives nullopt and leaves the dialog alone, and that a live view gets the reply with the dialog closed.